The win32 native headers, starting with FileVersion, only declare the JNI-named entry points. That leaves binding to the JVM's lookup by exported symbol name. Each class should instead expose its Java class name and native method rows, so registration can bind them explicitly and in a known order.

Today the FileVersion header pulls in "natives/jni.h" and declares only the extern "C" compare0 entry point. The Java side therefore finds the function by its mangled Java_… symbol name. Nothing describes the class and its methods as data that a registration step could walk. The implementation file is gaining a row table, built with PLATFORM_ROW and nativeClass, and a constexpr kFileVersionNatives. The header has to declare that object as extern const NativeClass so the registration code can reference it. That means including "natives/native_table.h", and the JNI header now lives at "jni/jni.h". I'm applying the same pattern to Registry, Win32Proxy, ShellLink, WinInet and the other win32 headers, so every class is handled the same way.

I'm keeping the extern "C" JNIEXPORT declaration rather than dropping it. That way symbol-name lookup still works alongside explicit registration. A test should check that the row's signature string "(Ljava/lang/String;Ljava/lang/String;)I" matches compare0's parameters (two jstrings, returning jint), because a mismatch only surfaces when the method is registered. It should also check that the class path matches the Java package. The constexpr definition and the extern const declaration need to agree on linkage, which is worth confirming when it compiles.